The convert command can write a workbook as nxs, json, xlsx or csv, but not as PDF. Anyone who wants a printable copy has to open the file in the application and print it by hand, which rules out scripting or batch jobs. Converting to a path ending in .pdf should produce a PDF. It should contain the sheet chosen with the existing sheet option, or otherwise every sheet, each starting a new page. It should follow the workbook's saved print settings, and the usage error should list pdf among the accepted formats.

Right now convert picks a writer from the output extension through the kOutputs table. That table has four entries: writeNative, writeJson, writeXlsx and writeCsv. Any other extension gets the "Formato de saída não suportado" message and kUsage. Each writer takes the Workbook, the LoadedWorkbook and the Options. So PDF support fits as one more writer and one more table entry, with the array size going from 4 to 5 and "pdf" added to the error text.

The writer itself should stay thin and pass the work to spreadsheet::print::PdfExport::write. That is the same entry point the report-generation command uses. The sheet choice mirrors the other writers. If o.sheet is set, I reuse chosenSheet, so an unknown name fails the same way it does for CSV. Otherwise I collect every sheet in workbook order. The print settings come from loaded.printSettings, falling back to a default PrintSettings when the file has none. I pass the input's completeBaseName as the document title. I call PdfExport::write with o.output directly, unlike writeCsv, which goes through writeAtomically. I still need to check whether the export writes in place or needs the same temporary-file treatment.

PDF rendering needs fonts, so a plain QCoreApplication is not enough. The main entry point has to build a QGuiApplication when any argument ends in .pdf, using the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that a .pdf output produces a non-empty file starting with the PDF header. They should also check that the sheet option limits the pages to one sheet, and that an unsupported extension still returns kUsage with the updated list of formats.